The main window keeps its own record of whether force feedback is reversed. That record is flipped on every click of the ForceFeedback button and is never read, so it can drift from what the session actually holds. The window should show only what the session announces. The header comment is also long and lists every source file, and that list goes stale easily. It should be trimmed.

Right now on_ForceFeedback_clicked toggles m_forceFeedbackReversed and then calls m_session->sendMachineSettings(). The class comment says the window is a view of one BaseSession and that no control's state is ever sent. A private boolean that mirrors a setting breaks that idea. It is write-only here, so it only adds a second source of truth that could disagree with the session. I plan to delete the member and the toggle and keep the call to sendMachineSettings. I still need to check that nothing else reads the flag, and to confirm how the session learns the new direction, probably from its own machine settings. I am not adding a getter or some other sync path, because that would keep the duplicate state instead of removing it.

I will also shorten the class comment. It keeps the core contract and the pointer to widget_interface.cpp, and drops the per-file breakdown, which tends to go out of date. A test should check that clicking ForceFeedback still triggers exactly one sendMachineSettings call, and that the displayed state follows what the session announces, not the click count.